When a recording stops because the disk runs out of room, a frame cannot be written, or the frame clock fails to restart, the user gets no clear reason. A command-line caller may also not learn that the recording failed. Each of these needs its own stop reason, message and exit code.

Today the frame counter carries an abort code when a recording stops early. The codes are kAbortTooSlow (-10), kAbortFrameBuffer (-20), kAbortFileFull (-30) and kAbortSound (-100). OutcomeOf turns the counter into an Outcome. It treats anything below -50 as SoundFailed, the frame-buffer and file-size codes each as their own outcome, and any other negative as TooSlow. So a failed video write, a full disk or a clock that will not restart has nowhere to go except TooSlow or no abort at all. I am adding three codes: kAbortClock at -25, kAbortDiskFull at -40 and kAbortVideoWrite at -45. I am also adding matching Outcome values ClockFailed, DiskFull and VideoFailed.

All three codes have to stay in the -50 to -1 band. Below -50 they would read as sound failures, and 0 or above is a frame count. OutcomeOf must check each exact value before the general "below 0 means too slow" check. The writer needs a free-space check next to the file-size budget. ReportStop needs a message for each new outcome and an exit code. The test should check that each new code maps to its own outcome while -1 and kAbortTooSlow still give TooSlow.